When the result box shows a value computed while typing, it uses the palette's placeholder colour. On common desktops that colour is the text at half strength, and it is hard to read, especially in dark palettes. A muted value should be easy to read yet still plainly lighter than a committed result, in both light and dark palettes.

Separately, when pressing compute fails, the box shows the last committed result again in the normal colour. That makes it look like the answer to the expression that just failed. After a failed computation, that result should stay muted.

Today Show, when muted, saves each colour group's Text brush and replaces it with the palette's PlaceholderText brush. Restoring puts the saved brush back. The placeholder colour is whatever the desktop supplies. A typical one is the text colour with alpha around half. Composited over the Base, that can fall below the contrast small text needs. So this is a readability problem, not just a matter of taste.

I could try tweaking the placeholder's alpha, but that still depends on what the desktop hands out. Instead I'll derive the muted colour from Text and Base directly. I'll walk from the ground toward the text and take the faintest blend whose contrast ratio against the ground reaches 4.5, the usual threshold for small text. Contrast uses the standard relative-luminance formula on linearised sRGB channels. The contrast rises as the blend moves toward the text, so a bisection over the share converges. Sixteen halvings are plenty at 8-bit resolution, and returning the high end guarantees the threshold is met rather than just approached. There is one edge case: if Text itself does not exceed 4.5 against Base, no blend can do better, so I return the text unchanged. The result is an opaque QColor set per group with setColor. The existing brush save and restore still handles unmuting.

The failure case is separate. ShowLastCommitted currently calls ShowCommitted, which always shows the value unmuted. I'll add an m_commitFailed flag. ShowCommitted clears it, and a new ShowCommitFailed sets it and shows the last committed value. ShowLastCommitted then shows m_committed muted whenever the flag is set. In the dialog, both the ExpException path and the bad_alloc path should call ShowCommitFailed instead of ShowLastCommitted. The class comment needs updating too: it should describe the new colour and say that a result stays muted after a failure.

The test should build light and dark palettes whose placeholder is the text at alpha 128. It then shows a live value and composites the box's Text colour over the ground. The muted contrast must be at least 4.5 and less than half the contrast of the full text, so that it is plainly lighter. After ShowCommitted, Text must be exactly the original colour again. It is also worth checking that ShowLastCommitted after a failure leaves IsMuted true, and that a later successful commit clears it.